The journal record tests, the rollback journal's Fill, and the journal fuzz harness have several long expressions that are wrapped oddly. The breaks fall mid-argument, and statements that would fit on one line are split anyway. The layout should match what the project's formatter produces at its configured column limit, so formatting checks pass and later diffs stay small. No behavior should change.

This is a pure reformat of code that was wrapped by hand or with an older setting. In the test table, the "OldSizePastAnyFile" entry breaks inside the JournalOf call, with OldBytes pushed alone onto a continuation line. I move the whole JournalOf call onto its own line after the name. The EXPECT_EQ in StillAsLeftOnlyWhereEachByteIsOldOrNew splits off row.AsLeft, but it appears to fit on one line within the configured limit, so I join it. Fill in the rollback journal and the fuzz harness's construction of written need the same treatment. There I break after the opening brace or the equals sign, and I pack the chain of write calls joined by && as the formatter would.

I keep the tokens and the order of evaluation exactly as they are. The short-circuit chain in Fill still writes the header, the old bytes, the literal and the checksum in that order, then matches permissions, flushes and syncs the folder. I am not hand-tuning line breaks, because the formatter would only undo that. So the job is to run the formatter over these files and check that nothing but whitespace moves. There is nothing new to test. The existing table-driven tests and the fuzz target should build and pass unchanged, and that shows the edit is only layout.